When a trace starts late in the evening and runs past midnight, a clock-time selection such as "from 00:30" picks the wrong calls. It is read as 00:30 on the first call's day, before the trace even began. A clock time should mean its first occurrence in the trace, so after-midnight selections land on the right calls.

Today `SetClock` gives each call `clock = time + day_ * kDayMilliseconds` and bumps `day_` when time jumps back by more than half a day. The selection's clock bounds are left as plain times of day. The constructor's only adjustment is adding a day to `to` when it ends before `from`. So with a trace starting at 23:00, a `from` of 00:30 stays on day zero. That is earlier than every call's clock, so it probably selects from the start. A lone `to` of 00:30 probably selects nothing.

The first call's time is not known in the constructor, so I move the adjustment to the first call that has a parseable start time, while `lastTime_` is still empty. Each clock bound earlier than that time moves to the next day. A bound equal to it stays, since the test is strictly less-than. Only then do I apply the end-before-start wrap. That order matters: for a trace starting at 23:00, a 22:00–23:30 range becomes next-day 22:00 with `to` wrapped after it. If no call has a parseable time, the bounds are never resolved, which should be harmless. Tests should pin down an after-midnight `from`, a bound equal to the first time, a wrapping range, and a lone `to`.